Linking label jumps gets slow on long event lists with many jumps, and the jumps' replay data can grow without bound when a jump is far from its label across many loops. Linking should cost roughly what each jump's own links take, however long the list. A list's jumps together should carry only a bounded number of loop pairs, proportional to the list's length; any jump past that should stay general and behave exactly as before. A jump that finds no label may be skipped by the packed run, but only while no label in its list could expand to its text at run time.

Today `LinkLabelJump(List& list, int at)` links one jump at a time. It probably searches the list for the label and then walks the lines between jump and label to work out the loop operations to replay. Each jump therefore costs work proportional to the list, and a list with many jumps costs the square of its length. Nothing bounds the pairs either: each jump carries one pair per loop line it crosses. In a list with 300 loops and 200 jumps back to one label at the top, every jump carries 600 pairs.

My plan is to walk the list once and build an index. It records the first line of each label text, kept with `try_emplace` so the earliest label wins. It also records each loop line, with the loop a start opens or the loop an end closed, or -1 for an end that closed nothing, plus a running count of those unmatched ends. Taking the first label of the whole list gives the same answer as "above before below": if any label is above the jump, the first one in the list is above it, and if none is, the first one below is the first in the list. Answering a jump then takes a lookup and a slice of the loop lines between jump and label. Forwards, the pairs follow the loop lines in order. Backwards, they undo them from the jump upwards: an end reopens the loop it closed, a start closes its loop, and an unmatched end gives nothing. Because of that last rule, the backwards op count subtracts the unmatched ends from the slice size. With the count known before any pairs are built, I can hold the list to a share of 65,536 pairs plus four per line and leave a jump that does not fit with empty `jumpTargets`. Its own run-time search lands it in the same place, so results do not change.

I have to get several edge cases right. Texts match byte for byte. A jump whose label text contains text codes such as `\v[1]` stays general, because its text is only known at run time. A label line with no string argument matches nothing, while a jump with no text finds a label whose text is empty. A list with no label of the jump's text leaves the jump general.

The packer needs a matching rule. Once a jump has no link, it could be packed as a no-label step that skips straight on. That is only correct if no label of the list could become the jump's text when its codes are expanded, so I will allow it only when the jump's text and every label text in the list are free of backslash, carriage return, `<` and `\x01`, and the text is not among the labels. A label "ab\r" has to keep a jump to "ab" general.

The PreLink tests should pin down each search rule with the exact `jumpTargets` worked out by hand. These cover the first of two labels above, above winning over a nearer label below, the first below when none is above, and other texts being passed over. They also cover backwards out of and into counted and endless loops, nested loops outermost first, a whole loop crossed either way, an unmatched end, and several jumps in one list. The budget test should check the first jump's pairs and four things more: the pairs stay within the share, the first jump left general really did not fit, at least one jump stays general, and the list's end line carries no links.

On the run side, a test should check that a jump to "ab" reaches a label "ab\r". A jump to "zz" with only a label "z" should fall through. The kinds script should also gain a jump to a missing label.